On SQLite, a warning statement that does more than read can change the database or the connection, even inside the transaction that is rolled back afterwards. Examples are a write, PRAGMA query_only = OFF, ATTACH, or COMMIT followed by a write. Such a statement should be refused with a clear error before it runs, so that counting warnings never alters data or the session.

Today the SQLite helper only exposes `configure`, which installs the deadline progress handler. The function that gets the driver's `sqlite3*` stays private as `handleOf`. The warning count relies on a transaction that is rolled back, and that cannot hold back a statement that ends the transaction itself, changes pragmas or attaches a file. I will make the handle lookup public as `connectionOf`. Beside it I will add a scoped `ReadOnlyStatements` object that installs an authorizer allowing only select, read, function and recursive actions, and clears it on destruction. I do not set `PRAGMA query_only` instead, because the statement could just switch it off again.

The authorizer acts at prepare time. So the caller's own BEGIN has to be prepared before the object exists, and its rollback afterwards, and the header comment has to say this. With no handle the constructor throws a `DbError` rather than running the statement unrestricted. The header forward-declares `sqlite3` so that it does not pull in sqlite3.h. The warning statement code has to use the object. Tests should check that each hostile SQLite statement fails while plain counts still work.